Casio QVC maker note values whose offsets point before the maker note are currently filled from the maker note's own first bytes, which gives bogus data. Such values should come out empty, the same as values that point past the maker note's end.

Today the QVC entry positions the raw memory stream at kDirectoryStart and hands it to LoadReader with a base of -(kDirectoryStart + FOffset). An entry whose offset lies before the maker note therefore seeks the raw stream to a negative position. That apparently lands on byte 0 rather than failing, so the value is read from the "QVC" header. Changing the memory stream's seek rules would affect every other user, and LoadReader is shared by all vendors. So I'll give this reader a small read-only view over the raw bytes. It keeps any position, including negative ones, and returns zero bytes outside the range. I'll use it for both LoadReader calls, including the fallback that rebases on the found JPEG start. FindJpegStart and CopyThumbnail keep using raw. I'll rename the local preview bytes to data so the name doesn't clash with the view.

A related case is in the Ricoh image info reader. It retries at position - 12 even when position is under 12. I'll guard that retry with position >= 12.

The QVC test should add an entry pointing 20 bytes before the maker note. It should expect that entry to be missing or zero-length, alongside the existing entry that points past the end. Since the directory grows by one entry, the test's count goes to 4 and the text value's offset moves from kMN + 48 to kMN + 60.